Writing the device names and import files uses fixed side names, "CCUDevNames.txt.new" and "CCUDevNames.imp.new", next to the real files. It also has its own write, close, rename and clean-up code. Other tools in the project replace their output files through separate code of their own.

Every tool should replace a file the same way. The new content goes to a temporary file beside the target and is moved into place only once it has been fully written and closed. Any failure leaves the old file as it was, with no stray temporary file behind, and the finished file gets ordinary permissions. The import file must still be derived from the names file exactly as it was written.

WriteNameFiles currently writes the name list to kNamesTextTemp through WriteTextFile, which checks both the fprintf and the fclose. It then opens kNamesImportTemp for writing and reopens the text temp for reading. WriteImportLines builds the import file from what actually landed on disk, cut at CompleteLinesLength when asked. Finally it renames the text temp and then the import temp into place. Every failure path calls DropFiles with whichever fixed names apply. This works, but it is a private copy of a pattern the selection saving in histquery and the series files in histseries each carry in their own form.

I want one shared helper in common/replacefile that every tool uses. Its life cycle is: begin a replacement for a target path, write through its stream, finish it (flush and close, so the content can be read back), then commit it by renaming, or abandon it. With this, the fixed temp constants can leave the header. The temp path belongs to the replacement, and this file only needs the target names kNamesTextFile and kNamesImportFile. The simple whole-content case becomes ReplaceFileContent, which histquery can call instead of SaveSelectionFile. SeriesObject can hold one replacement in place of its file, path and tempPath fields.

The split between finishing and committing matters here. The names file must be complete and closed before I reopen text.tempPath for reading, because the import lines come from the file as written. Both are committed only after the import has also been finished. The order stays text first, then import. If the text commit fails, I abandon the import. If the import commit fails, the new names file is already in place, which matches the old behaviour. The helper's tests show that a failed commit leaves only the original file in the directory, so I don't abandon text myself after its own commit fails.

Some edge cases need care. AbandonReplacement must be harmless on a replacement whose begin failed or that is already finished, because several paths call it after either step. If the read-back open fails, I still return kExitCannotReadBack after abandoning both. The error messages keep naming the real target files, as CannotWrite did before.

The tests should pin down several cases. A replaced file ends up with normal permissions under the process umask, 0644 with umask 022. A write that fails the way it would on a full disk, through /dev/full, leaves the old content and no extra entries. A finished but abandoned replacement removes its temp file. A directory in the target's place, or a missing parent directory, makes the replacement fail without leaving anything behind.